The settings code and the company-details code each carry their own copy of the logic that reads a fixed-size binary file and writes it back atomically. The copies include the same error-message helper and the same "the file holds X of Y bytes" check. Any fix or wording change has to be made twice, and the two copies can drift apart. Both places should share one implementation. Users must see exactly the same behaviour and error texts as today, both when a file cannot be read or is too short and when it cannot be written.

Today `LoadSettings` checks that the settings file exists, opens it with `QFile`, and reads `SettingsFileSize` bytes. If the open fails or fewer bytes come back, it throws a `KovaError`. The message is built by a local `FileError` helper: "Cannot read", the native-separator path in quotes, and then either the `QFile` error string or "the file holds %1 of %2 bytes". `SaveSettings` packs the fields little-endian into a byte array and writes it through `QSaveFile`. If open, write or commit fails, it throws with "Cannot write". The company file loader and saver contain the same code apart from the size constant, including their own `FileError`.

I want two free functions in a small shared settings unit. One reads a file of a given size and returns the bytes, throwing as before. The other writes bytes atomically. Both files then call these. I keep the existence check at each call site rather than inside the reader, because the two callers handle a missing file differently. The settings loader skips parsing inside an `if`, while the company loader returns early. The reader should only be responsible for a file that is expected to be there. The message formatting moves with the helpers, so the text stays identical. The size is passed as an int, the same type as `bytes.size()`.

Afterwards the includes for `error.h`, `QFile`, `QSaveFile` and probably `QDir` can go from both callers if nothing else there uses them. `QFileInfo` stays for the existence check. The new source file has to be added to the build. A test should pin down three things. A short file raises the exact "holds N of M bytes" message. A missing write target raises the "Cannot write" message. A round trip of settings and company data still produces identical bytes.